The voxgrid-suite benchmark driver needs a --element option so users can choose which element types the suite runs, for example a comma-separated subset. An unrecognised type in that list should be rejected with a clear error that names the accepted values, not silently ignored.

The kFailures table pairs a test name with a command line for "$SUITE" and the exact error text expected, much as SuiteBadHeap pins down "bad --heap \"used\": expected fresh, aged or fresh,aged". The suite is getting a --element option that takes a comma-separated list of element types. I want its rejection path covered the same way. The accepted names are int32, float, double, uint16 and uint8. The error should echo the whole argument in quotes and then list those names, so that a user who mistypes one entry can see exactly what is allowed.

The case I'm adding is "float,int64". One entry is valid and the other is not, and the whole value must still be rejected. That proves the parser checks every entry and not only the first one. The expected message ends in a newline, like the heap one. The parser itself lives in the suite source, and I still need to check that its wording and the order of the types match this string character for character.